When a window manager restacks the windows that existed before the desktop model started watching, the model reads each window's children with a separate blocking round trip, one per configure event. With many windows, that stalls the main thread. What is wanted is for such a restack to cost a single exchange with the X server, however many of those older windows it touches.

Right now `rootChildChanged` handles a root child that is neither in `holdingUnknown_` nor made while we watched by calling `readChildren` on that one window. If the window has no children, it goes into `rootChildren_` as true and the function returns. Otherwise it is added to `holdingUnknown_` and `geometryGeneration_` is bumped. A manager's restack sends a separate event for each window, so N windows that predate the watch cost N round trips, each one serialized behind the restack. Since the root's stacking order is already kept in `rootStacking_`, I can put the question to every window in it at once: every one that is not already in `holdingUnknown_` or `held_`, not made while watched, and not made by this process. That takes a batched `readChildren` over a span, built on the same query-tree batching as `readParents`, so each batch of up to `kBatch` requests goes out before the first reply in that batch is awaited. For the window in question, a missing answer (the window is gone) is treated as holding unknown, just as the single call did. For the other windows, a missing answer is skipped, because the destroy event for them will arrive anyway. Any window that answers with no children is recorded as true. Any other window is recorded as false with try_emplace and added to `holdingUnknown_`. Afterwards the early return depends on `madeWhileWatched`, and I still need to check that the childless entry in `rootChildren_` makes it true. The test moves three pre-existing windows and expects the round-trip count to rise by exactly two, one for our batch and one for the settle.